ryx_denovo already refuses an output that resolves to standard output's regular file when that file was opened for appending. Every output is written under a hidden name and then renamed into place, so it would replace that file whole. The same harm happens when the appended file is standard error or descriptor 3: the earlier text and the run's own messages are lost. The run should refuse any output that names such a descriptor's regular file, by any name, including a hard link. The refusal should exit with status 1 before any work is done. The explorer's Graphviz files should follow the same rule.

The current test, OutputThatIsStandardOutputsFileIsRefused, covers only descriptor 1. It builds names from standard_output_names: /dev/stdout, /dev/fd/1, /proc/self/fd/1, the sink's own path and a symbolic link to it. For every option it runs ryx_denovo with " >> sink" and expects status 1, the message from standard_output_refusal, the sink left at its earlier text, and no new file in the folder. Standard error and descriptor 3 are never tested. A hard link is not among the names either, so nothing checks that identity is decided by the file rather than by its path.

The program is changing to refuse outputs on any descriptor it was given for writing. The test therefore moves to the descriptor-general helpers. descriptor_names takes {1, 2, 3}, the sink, a symbolic link and a hard link. Each name records its fd and whether it leads through the descriptor or to the file. descriptor_refusal takes the fd, so the message can say which descriptor it is. I remove the standard-output-only struct and its two functions from the helper header and source rather than keep two parallel APIs. Setting up a run becomes run_appending(words, fd, sink, earlier), which gives back status, err, whether the earlier text was kept, and what was added. That is simpler than writing the sink and building a redirection string in every case.

Descriptor 2 is the awkward case. When the sink is standard error, the refusal message itself is appended to the sink. The test must still expect `kept` to be true, meaning the earlier text survived, and the exact refusal text in err. It cannot demand that nothing was added. So the check on `added` being empty applies only when fd is not 2. The err value probably comes from whatever the helper captured as standard error, which for fd 2 is the sink's added text. That still needs a look in run_appending.

Running every name for every descriptor across all ten option sets would multiply the runs. I keep the full set of names for -o, at k == 0. For each other option, names_for picks, for each descriptor, one name of each kind (through the descriptor and of the file). It rotates through the available names by k modulo the count. Every kind of name still meets several options and the run count stays modest. The trace gains the descriptor number so that a failure says which one it was.

The --savegraph case leaves g_contig.gexf as a symbolic link to the sink. It should now be refused on each of descriptors 1, 2 and 3, not only standard output, and afterwards the only extra file in the folder is that link. The positive case widens in the same way. /dev/stdout with stdout on /dev/null, and /dev/fd/3 with " 3> /dev/null", both take the contigs in place, with status 0 and empty stderr. The sink must still hold exactly the earlier text afterwards.

The explorer test needs the same rule. Its comment gains "the regular file of another descriptor the run was given for writing". A case with " 3>> graph.dot" expects descriptor_refusal("graph.dot", "--explore", 3) on stderr, and graph.dot left with no Graphviz output written into it.